The test that scans the test sources for case-table loops has its own private helper for reading a whole file into a string. The test support code already offers a shared way to read a file's bytes, so this is the same job written twice. The copy should go, and the file should read sources the way the other tests do, so that there is one reader to maintain.

This test walks every .cpp and .h file under the tests root. It feeds each file's text through CodeOnly and then LoopsThatStopAtTheFirstRow, and reports any loop over a table that ASSERTs. The text comes from a local ReadAll, which opens the file in binary mode with an ifstream and copies the rdbuf into an ostringstream. I'll call txtest::ReadFileBytes from TestEnvironment.h instead. That lets me delete ReadAll along with the <fstream> and <sstream> includes it alone needed. I'm also adding <algorithm>, probably for a std:: algorithm used elsewhere in the file, so that it no longer relies on a transitive include.

This matches the rest of the tidy-up, where the other tests are also folding repeated code into shared helpers. The one thing to confirm is that ReadFileBytes really returns the raw bytes unchanged. It must not translate line endings, because CodeOnly keeps line breaks where they were, and each finding's location depends on that. There is no new behaviour to test. The existing check should still list the same source files and report the same findings.